A JSON service reply whose strings hold the character U+0000, in a member name or a value, is refused today as unreadable JSON. The whole reply is lost. The wanted behaviour is to keep such a string's text up to the NUL and still store the row. What follows the NUL must still be UTF-8, or the reply is refused.

Today the guard that every JSON read goes through rejects any string whose UTF-8 text prefix stops short of its length. A NUL stops that prefix, so the guard reports "A string holds the character U+0000." and readReplyRows returns that reason with the rows cleared. Its comment already says a string value gives its characters up to a NUL. The guard never lets such a string through, though, and member names have no NUL rule at all. I don't want the guard to accept NULs everywhere, because other callers of readJsonReply probably rely on the refusal. So I plan to make NUL handling an explicit choice: refused by default, and text ending at the NUL for the reply-rows reader. The bytes after a NUL still have to be checked as UTF-8, which means I will keep validating past each NUL rather than stop at the first one.

readReplyRows's comment needs to say that names also end at a NUL and that what follows must be UTF-8. The tests should pin these cases. A name "b\u0000c" becomes "b". A value that is only "\u0000" becomes empty. A nested object keeps its compact JSON text with the escaped NUL in it. An invalid byte after a NUL is still refused, and the error excerpt stops before that byte. The stored text should also be checked across the database encodings.